Building the expression for a large packed polynomial keeps every entry's factor list in memory at the same time. That buffer grows with the total number of factors across all entries, and it is held between calls. For big values this adds a large, mostly wasted chunk to peak and retained memory, only so the factors need not be worked out a second time. I want the build to need only per-entry working space for factors. The output must stay exactly the same: the same terms, in the same order, with the constant term last.

Today `build_packed` walks every entry once and decodes its key into `pieces_`, a list of (rank, exponent) pairs. Either a bitmask of ranks gives the order, when `fields <= 64 * kMaskWords`, or a plain scan over all ranks does. It then appends the entry's (node handle, exponent) pairs to `factors_`, ends them with an exponent-0 sentinel, and records the start in the entry's `Keyed::placed`. It also writes the entry's name text. After `sort_texts` it goes through `keyed_` in sorted order, prefetches `factors_` ahead, feeds each factor list to the `TermBuilder`, and adds the constant entry at the end if there is one.

The problem is `factors_`. It holds one pair per nonzero exponent of every entry, plus a sentinel for each, all live at the same time. `small()` counts it toward its size budget, so for any sizeable value the storage stays around. Decoding a key is only a few bit operations per word, so storing the result to save that work is a poor trade. I will pull the decoding into a local lambda, `pieces_of(e)`, which fills `pieces_`, and call it once in the text pass and again in the build pass. `pieces_` is reused for each entry, so the only factor storage is one entry's worth. The prefetch now targets `value.keys` at the entry's offset, since the key is what the second pass reads. `Keyed::placed` is no longer needed in this path, so I set it to 0. I also considered keeping only offsets into the keys instead of the factor pairs, but the keys are already indexed by `entry`, so nothing extra is needed.

Decoding twice makes the mask path's inner cost matter more. It currently turns a set bit into a field with a division by `value.bits`, then looks up `rank_`. Instead I will build a table, `rank_at_bit`, of size `64 * value.words`, filled alongside `at`. It maps word and bit position straight to rank. Because `folded & lowest` leaves only the lowest bit of each field, `64 * w + countr_zero(m)` lands exactly on the entry written for that field's shift. The table is small, one 32-bit entry per bit of a key, and only lasts for the call.

The constant entry needs care. It has no pieces, so it never gets a `keyed_` record before sorting. Before, it was added after the loop. Now I push a `Keyed` for it after `sort_texts`, with offset and length 0. It is not part of the sort and lands last in `keyed_`, so the build loop handles it uniformly. `pieces_of` returns nothing for it, so `builder.finish` receives only the coefficient, just as before. The order of terms in the `Add` chain stays the same. The `add_term` helper goes away because there is only one call site left.

Other changes have to follow. `factors_` leaves the class. Its term leaves the byte count in `small()`. The comment on `Keyed::placed` should refer only to `placed_`. Any other use of `factors_` elsewhere in the file probably exists only for this path, but I still need to check before deleting the member.

Tests should show that the expression is the same, term by term and in order, as the one produced now. They should cover the bitmask path and the full-scan path with `fields` on both sides of `64 * kMaskWords`. They should use keys spanning several words, where `rank_at_bit` indexing matters. Other cases to include are a `bits` value above 1 with exponents whose low bit is clear, values with and without a constant term, and a value made only of the constant.